When the calculator quits, the paper tape's file is written on the main thread. If another program holds a lock on "PaperData.txt", or the disk is slow, the window stops answering until the save is done. The quit should be able to run the tape's save while the window keeps handling events, the same way as the other saves.

While that save runs, the tape must not change under it. Rows printed during the save, and a reading of the file that finishes during the save, should be taken in only after the save. Clear during the save should do nothing. The file must hold the tape exactly as it was when the save began.

Today Event_Close takes only a `waits` callback. It calls WriteFile directly on the calling thread and turns a bad_alloc into the "not enough memory" message. It then drops a reading that opened the file after the tape was cleared and written, and goes on from there. The quit path wants to run each file's work through a runner, probably on another thread, while the window keeps answering. So Event_Close, and FrontEnd::SaveTape and Hosted::SaveTape behind it, need to accept a SaveProgress::Runner and do the write through SaveProgress::Run. With no runner given, the write runs here, as before. `waits` is then called wherever the work runs, not necessarily on this thread, and the comments have to say so.

Once events are handled during the write, things can reach the panel mid-save. PrintKey can add rows, the reading's finished callback can arrive through the event loop and call TakeLoaded, and Clear can empty the tape. Any of these would change the rows WriteFile is working from, or the state it decides with. I could try to lock the data, but that is the wrong fit. The decisions between the write's steps assume a fixed tape, and everything that can change the tape meanwhile is on the GUI thread anyway. So I add a `writing_` flag that holds the tape still. Printed rows queue into `printedWhileWriting_`. A finished reading goes through a new LoadEnded, which either stores the result in `loadedWhileWriting_` or passes it on to TakeLoaded. Clear does nothing while the flag is set. After the write, TakeWhatWaited takes in the queued results as if they had just arrived, so they are not in the file.

The edge cases are in the exits. If the runner throws, the queued items still have to be taken in and the exception rethrown, so I catch everything, call TakeWhatWaited, then rethrow. On a failed write I take them in before returning the error text. When a reading is dropped because the tape was already cleared and written, whatever it delivered during the save is stale too, so I reset `loadedWhileWriting_` together with `load_`. On the success path, the queued items still need taking in further down. Both Event_Open callers, the normal reading end and the bad_alloc fallback, must call LoadEnded rather than TakeLoaded.

A test should drive Event_Close with a runner that, before calling the work, prints a row, lets a held reading finish, waits for its handoff, and clicks Clear. It should check the rows are unchanged at that point. Afterwards the file should hold the original rows plus only the row printed before the save. The tape should hold the read rows, then the earlier row, then the one printed during the save, and a second save should write that last row. The existing lock-wait test needs its call updated to the new argument order.